When a tournament sits in the pause between runs, nothing can cut that pause short. Start is refused with "resetting", and an operator has to wait out the whole reset time. Start should end the pause at once: the next run opens for registration, or after the last run the tournament closes.

The runner takes requests through Post, and Apply handles them on its own thread. While status_ is tsResetting, the step waits until resetAt_ is reached and then advances. That advance opens the next run, or closes the tournament after the last run. No request touches resetAt_, so the only way out is the clock. The admin action's Start case returns trResetting for tsResetting. I will add a request, rStopReset, plus a public StopReset. Apply sets resetAt_ = now, but only when status_ is tsResetting. The normal step then does the advance itself. This keeps one code path for run-opening and closing, with no second copy of that logic. A stop outside a reset, or a repeated stop, changes nothing.

The admin Start case calls StopReset and then WaitQuiet. If the status is still resetting, it refuses. Otherwise it runs the action again against the new state. The test should cover both outcomes, one with maxRuns 0 and one with 1. It should check that the clock did not advance, the run count stays 1, a second stop is a no-op, and the bank balances.